The Header Lines box on the split form does not handle typed input the way the Lines box does. Clearing it, typing something that is not a number, or typing a value above its limit and then leaving the box should give a value in its own range (empty or junk becomes 0, too large becomes the maximum), not silently keep the old number. Also, any Split or Save, including Split by its Alt+S accelerator while a number is still being typed, should use what the user typed as the box interprets it, never the previous value.

Today seLinesCount is a TLinesSpinBox. btnSplitClick and btnSaveClick each call seLinesCount->interpretText() themselves before CopyToSession reads the value. seHeaderLines is a plain QSpinBox, and nothing calls interpretText on it. So a header count still being typed when Split is pressed by its accelerator probably never reaches the session, because the focus stays in the box and the edit is never committed. On leaving the box, a plain QSpinBox treats empty, junk or out-of-range text its own way, not the way our lines box brings text into range. The two boxes sit side by side and should behave the same.

I will make seHeaderLines a TLinesSpinBox, keeping its setRange(0, kMaxHeaderLines) and initial value of 0. That lets me drop the QSpinBox include and forward declaration. I will also move the interpretText calls into CopyToSession and do both boxes there. Scattering the calls across each button handler is how the header box got missed. Putting them where the values are read covers Split, Save and any later caller at once. One thing to check: btnSplitClick currently commits the lines box before CheckBeforeRun. After the move it commits the text only in CopyToSession, which runs after that check. I still need to confirm that CheckBeforeRun and CheckMaxBytes do not read either box's value. Otherwise they would see the old number.

The edge cases for the header box are an empty box, non-numeric text, a value far above the range, and an ordinary value. In the test these are "", "x", "5000000" and "12". Leaving with Tab should give 0, 0, the top of the range (1000000) and 12. Each case starts from 3, so keeping the old value would fail visibly. The test selects all and presses Delete first, so the empty case really is empty.

The existing Enter test for the lines box becomes a loop over Return and Alt+S. Before each pass it clears data_split so the output file check is not satisfied by the earlier run. Each pass sets the box to 500, selects all, types "0" and triggers the run. It expects the session's MaxLines to be 1, the box itself to show 1, and 3.txt to hold "three\r\n". No errors should be reported. The check on the box's own value pins down that the text is committed in the widget, not only copied into the session.